The results window shows the computed nutrient loads for one catchment, but the only way to get them out is Ctrl+C onto the clipboard. There is no way to save the results as a CSV file, the way the command line does, and no way to print a report or save it as PDF from the window. Users must copy and paste by hand and cannot hand off a finished report. From the results window, users want the CSV saved (Ctrl+S) and the report printed or saved as PDF (Ctrl+P). All three actions, copy included, should also be reachable from a right-click menu.

Right now the results window's build() lays out the headings, the rows and the buttons, shows the results, and then creates a single QShortcut for QKeySequence::Copy that calls copyTable. It has no context menu. It knows nothing about file dialogs or printers. It holds references to the parameters, the results, the retention share and the messages, and no more. So saving and reporting are absent, and the bare shortcut offers no visible way to discover the copy action either.

I'll drop the QShortcut and use QActions added to the window, with Qt::ActionsContextMenu as the context menu policy. That gives one mechanism for both the shortcut and the menu entry. Copy (Copy), save results (Save) and report (Print) all go through one small helper. Keeping a QShortcut for copy and adding separate menu entries would register the same key combination twice, and the actions still wouldn't appear in a menu. copyTable, saveResults and makeReport become public so a test can call them directly as well as triggering them through the menu.

Saving needs a file name, so the window takes a FileDialogs reference in its constructor. That means every place that builds a ResultsWindow has to change, and the test Session now passes a fake. The CSV row should match the command line's. I'll fill a FileCalculation from parameters_.texts(), results_ and shared_, then write csvHeader() plus csvRecord(). The record's file column names the parameters file, and the window doesn't know it. The owner provides it through setParametersFile as a std::function, because the name can change after the window is built. When nothing is set, the column is empty. I write with replaceFile so a partial write never overwrites an existing file. If the dialog is cancelled it returns an empty name, and then nothing happens.

For the report I keep one QPrinter across calls, held in a unique_ptr, so that printer choices from the print dialog carry over to the next report. That forces the header to forward-declare QPrinter and the destructor to be defined out of line. The printer is A4, high resolution and full page, because the report draws its own margins. The default output name is the object name, cut to 100 characters, trimmed, with '/' replaced, falling back to "Отчет", plus ".pdf". On first use it goes in the current working folder. Later it goes in whatever folder the last PDF was saved to, and that is only updated while the printer is still in PDF format. The printer's document name is the object name.

The dialog returns a target kind. For a printer, paintReport draws directly onto the device. For a PDF file, I produce the bytes with reportPdf and write them with replaceFile, rather than letting QPrinter write the file itself, so the PDF is replaced atomically the same way the CSV is. When the target is neither kind, meaning the user cancelled, nothing happens. Everything runs inside guarded() so that errors are reported through messages_.

Tests should check that the context menu contains the three actions with the Copy, Save and Print shortcuts, and that each one calls its handler. For saving through the fake dialogs, the file should contain exactly the standard CSV, both with a parameters file name set and without one. For the report, a PDF target should produce a file, and a cancelled dialog should write nothing.